When a contributor's name is typed in the register's name search, only the current folder is consulted. If that name exists only in another of the terminal's folders, the operator can't reach it. The search should find it there, select that contributor, and make that folder the current one.

Today BNOME2 seeks the typed name on order 2 of the current register table. If nothing matches exactly, it falls into registerList near the closest entry, which may be a different person. BUSCA_OUTRO can already look through other folders. For order 2, though, it only rejects a soft seek that lands at eof, so any nearby name in another folder would count as found. I'll make BUSCA_OUTRO accept a name only when NOMECONTR starts with what was typed. In BNOME2 I'll call it only when nothing here matches exactly and nothing here starts with the name. That way a partial match in the current folder still opens the list as before. On success I take the CPF from the reopened register table on order 1 and the found name. If it fails, I reopen the table and redo the soft seek so the old list behaviour holds.

The test puts ANA LIMA in data and MARCOS PAIVA in other, types "MARC" and confirms. It then checks that the script is fully consumed, that ULT_CPF is MARCOS's CPF, and that LOCARQ has switched to other.